The message dispatcher reports failures by calling separate per-severity methods on the dialogs object, one for warnings and one for errors. The wanted outcome is that every failure message goes through a single dialog entry point that takes the severity as an argument. Behaviour should not change: the sign-in step still warns, and the home page, chart paging, authentication and catalogue failures still show errors. This keeps one consistent way to raise user-facing messages and makes the severity explicit at each call site.

Today the dispatcher picks the dialog method by name. In signInStep a rejected answer calls dialogs_.warning with failureText(answer). The other failure paths call dialogs_.error: homeResult with failureText(home), chart when a further page fails, authFailed with its fixed text, and catalogueResult with failureText(answer). Severity is therefore encoded in which method is called instead of being a value. The dialogs interface is probably being reduced to one notify call that takes a DialogKind and the text, and the dispatcher has to follow.

I am converting each call one to one. The warning in signInStep becomes DialogKind::Warning, and the four error calls become DialogKind::Error. The surrounding control flow stays exactly as it is: the login page reloads with the username for Kind::User; the home page index steps back when a later page fails; the chart runs ShowMoreBare; authFailed hides the header and shows Chromium1 before it notifies; catalogueResult optionally shows the home pane and runs onFailure afterwards. The order relative to those actions matters, for example in authFailed the message still comes after loadLoginPage, so I keep each call where it is.

Other callers of warning or error elsewhere in the project, and any test doubles of the dialogs object, still need a look, because they must switch too if the old methods go away. A test should check that each failure path produces exactly one notification with the expected kind and text. In particular, a non-object or code-less sign-in answer should yield a Warning, and the auth-failure text should arrive as an Error.